The brush property's "..." button opens a small dialog (fill type, two colours, opacity, preview, OK/Cancel) that is built from an in-memory template. The property-grid code builds that template with its own private helper class, even though the UI kit already has a shared dialog-template builder, CBCGPDialogTemplate. Two copies of fiddly binary-layout code can drift apart, and a fix to one may never reach the other. The brush dialog should use the kit's shared builder. It should look and behave exactly as it does now, and the shared builder's documentation should say it supports combo boxes.

Today the brush dialog for CBCGPBrushProp is built by a file-local class, CDialogTemplate. It packs a DLGTEMPLATE into a vector of WORDs. Its style is hard-coded to DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, and the font is "MS Shell Dlg" at 8 points. Each item is padded to a DWORD boundary, gets WS_CHILD | WS_VISIBLE, and bumps the item count kept at the front of the header. OnClickButton adds eleven items to a 196 by 104 template: the static labels with ID 0xFFFF, the gradient combo, the two owner-drawn colour buttons, the numeric opacity edit, the owner-drawn preview static, and OK and Cancel. It then passes Get() to DialogBoxIndirectParamA.

Nothing is broken. The issue is duplication. CBCGPDialogTemplate already does the same job for the rest of the kit, and its constructor takes a caption, a style, a size, a font name and a point size. Its comment says DS_SETFONT is added to the style and that WS_CHILD and WS_VISIBLE are added to each item. Keeping a second hand-written encoder of the same format is the kind of code that quietly goes wrong when only one copy gets a fix. I'll delete the local class, include the shared header, and build the dialog through it.

The mapping is close but not one to one, and I have to carry each difference across carefully. Because the shared constructor adds DS_SETFONT itself, I pass DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, with "MS Shell Dlg" and 8 as separate arguments. The shared builder takes narrow LPCSTR text, so the wide literals become plain ones. Every label here is ASCII, so nothing should be lost, though I still want to check how the builder widens them. AddItem also takes a class name besides the atom; I pass nullptr, since every control here is named by atom: 0x0080, 0x0081, 0x0082 and 0x0085. The coordinates, IDs and styles stay exactly as they are.

One gap is that the shared header lists the button, edit, static and list-box atoms but not the combo box. The encoding is generic, so 0x0085 should work already. Still, a reader of that header would reasonably doubt it, so I'll add the combo box to the comment. That keeps the documented contract in line with how it is now used.

There are a few things I need to confirm in the shared implementation rather than assume. It must align each item on a DWORD boundary the way the local class did, or every item after an odd-length string will be misread. It must keep a correct running item count. It must write an empty caption as a single terminator, since the caption here is "". Its Get() must return something DialogBoxIndirectParamA accepts. The template is still a local that lives for the whole modal call, so its lifetime matches what we have now.

A test should open the brush dialog and check that all eleven controls exist with their IDs and classes. The combo should list the gradient types, the colour buttons and preview should paint owner-drawn, and the opacity edit should accept digits only. The dialog should be centred, use the 8-point shell font, and return IDOK or IDCANCEL as before. Comparing the bytes produced by the old and new builders for this same dialog would catch any layout drift right away.